The Qt and Win32 main forms each keep their own copy of the window's dimensions and control positions: client width, panel heights, LED size, gauge and label boxes. These must be kept identical by hand, and when they drift the two builds lay out differently. The layout should be defined once and shared by both front ends.

Today MainForm in the Qt header declares kClientWidth, kPanCardHeight, kPanMixerHeight, kPanSettHeight, kLedWidth and kLedHeight as static constexpr members. Win32MainForm declares the same six with the same values. Beyond those, the Qt constructor hardcodes geometry such as 8, 20, 300, 22 for SGCard and 3 for the group margin. The Win32 source repeats that geometry with its own offsets: kGroupLeft 3, kLedTop 47, inGroup + 304. A comment there even admits it mirrors the Qt layout. So the duplication is real, and it is only kept in step by care.

I'll move these into a shared MainFormLayout base that both forms inherit. It also holds a group inset and named boxes for each control. Each side then only translates a box into its own coordinates: setGeometry on Qt, a RECT offset by the inset on Win32. Making it a base class, rather than a namespace of constants, keeps the unqualified names such as kLedWidth working inside both classes. The Win32 control IDs currently called kSGCard and so on would clash with the box names, so they need renaming. A test should check that the boxes still produce the same pixel positions as before in both builds.